Once a contract is loaded, the main window keeps only its extracted blocks. The path it came from and the raw file bytes are gone, so a later report cannot hash or copy the exact document that was reviewed, and it cannot say where that document came from. The window should keep the whole contract as it was read: path, bytes and blocks together. It should expose that contract read-only, while everything that works with blocks today keeps working.

Today the worker's load reads the .docx with extract_structured_contract_from_docx and hands the window a shared BlockSequence and its prepared document, and nothing else. VantrelApp::show_document keeps that pointer in blocks_, and contract_blocks() returns it. The path and the file bytes exist only on the worker thread and are dropped after extraction. A report that needs to hash or copy the source has nothing to work from.

I'll have the worker build one shared, read-only object holding the path, the bytes from read_package_file and the ContractText from extract_contract_text, and emit that through loaded. The window needs the name LoadedContract for the member and the accessor. So the header includes review_worker.hpp instead of forward-declaring ReviewWorker, and show_document takes the contract. I considered replacing blocks_ with contract_ outright, but contract_blocks() and the run read blocks_, and it should stay a plain BlockSequence pointer. I'll make it an aliasing shared_ptr into contract->text.blocks. Then no copy is made, and as long as anyone holds the blocks, the whole contract stays alive. Both pointers are assigned only after the generation check, so a stale load still changes nothing. Before the first load, contract() is nullptr, while blocks_ keeps whatever its initialiser gives it; its comment says "or empty", which I should check holds.

Tests should pin down four things. After a load, contract() carries the path and exact bytes of the file. contract_blocks() points at contract()->text.blocks. A load with an outdated generation replaces neither pointer. The blocks pointer keeps the contract alive after the window drops contract_.